Labels on the LDAP configuration form keep the fixed widths from the design. When the desktop font is larger, or a translation is longer than the original text, label captions are clipped. Labels should widen to fit their text, as the form's labels size themselves, without running past the form's right edge. The wrapping label and the centred version label should keep their current sizes.

FormCreate shows page 0 and sets the version caption, then goes straight to UpdateAuthenticationControls. Nothing ever checks a label's text against its width. So each label keeps the design width that PlaceControls gives it. On a desktop with a wider font, or with a longer translated caption, the end of the text is cut off. I will add a pass after the version caption is set, so that caption is already final. The pass walks ConfigFormControls and handles only the Label kind. For each label it selects that label's own WM_GETFONT font into a window DC and measures the text with DrawTextA using DT_CALCRECT and DT_SINGLELINE.

The new width is the larger of the current width and the measured width, so labels only grow. It is capped at kConfigFormWidth - 4 minus the label's left edge, because the form's width does not change. To get the left edge in client coordinates I map the label's window rect into window_. Position, height and z-order stay as they are. I must skip Label8 and LabelVersion. Label8 wraps its text, so a single-line measurement would make it far too wide. LabelVersion is centred, so widening it would push the centred text off centre. Each old font has to be restored and the DC released.

The cap means a caption that is still too long stays clipped at the edge instead of spilling past it. That is the right trade-off here. The header needs to declare the new method. For the test, a screenshot of each of the five pages, written when PX_SCREENSHOT_DIR is set, lets someone check the labels by eye.